The engine's web processes currently run unconfined, with all of the player's rights. They should run in the engine's bubblewrap sandbox when the system allows it. KESTU_SANDBOX lets users choose "require", "auto" or "off". Start must fail cleanly when the sandbox is required but impossible, and video capture must keep working under confinement.

Right now Embedding::Start sets up the video tap, keeps the graphics driver out of this process, creates the profile directories and then builds the EngineContext. Nothing ever enables the sandbox on the web context. I can't just turn it on, because the engine runs /usr/bin/bwrap and aborts the whole process when bwrap can't make its namespaces. So the decision has to be made once, up front, on the main thread, before any web process exists. ChooseSandbox reads the setting and does a trial bwrap run. If the choice comes back refused, I return OSGK_ERROR_FAILURE right after initStage 1 and let the existing failure path deal with it.

Confinement hides folders from the web processes, and the tap's rings live in a folder that VideoRings now creates. ConfineWebProcesses therefore gets rings.Folder() as read-write, but only when IsSetUp() is true. When it isn't, the list is empty, which fits the requirement that every entry is an existing folder. The call has to come after the EngineContext exists. Tests should cover the require/auto/off behaviour, and also a mistyped value, which should be treated as require.